The UI application tests assume Linux, so they fail to build or pass when the suite is built for Windows, including runs under Wine. They call setenv and unsetenv directly. They expect stderr text in the C locale's ASCII, with accented letters turned into question marks. They expect ExeName to be a POSIX path starting with "/" and ending in "ui_application_test". The wanted outcome is a suite that builds and passes on both platforms. Each test should check what that platform really does, so Windows behaviour is tested rather than skipped.

Today the tests clear DISPLAY with unsetenv in the fixture's SetUp and in several plain TEST bodies, and the fallback test sets it with setenv(..., 1). Those are POSIX calls, and a Windows C runtime does not offer them under those names. That alone stops the file from compiling there. A shared test support header for platform differences is the natural home for portable SetEnv and UnsetEnv and for a compile-time kWindows flag. The other test files in this suite are moving to the same helpers, so I include that header here and replace every raw call with it.

I prefer the kWindows constant over scattering #ifdef _WIN32 through the test bodies. Both branches stay compiled and type-checked everywhere, and the expected values sit side by side where a reader can compare them. #ifdef is still needed where something cannot compile on one side, as the locale header does, but nothing in this file needs that.

The stderr expectations are the real behavioural difference. On Linux the C locale's charset is ASCII, and characters that charset lacks are replaced with question marks, so "Atenção" comes out as "Aten??o". Windows writes stderr in its ANSI code page no matter what the C locale is. On the target machines that is 1252, so the expected bytes are "Aten\xe7\xe3o". I make the expected string in ShowRunsBeforeTheLoopAndTheTimerFiresFromIt depend on the platform, with a comment naming 1252 so nobody mistakes the bytes for UTF-8.

MessageBoxOnStandardErrorInTheLocaleCharset loops over C locales, and Windows ignores that setting for stderr. On Windows the loop tests nothing true, so I return early after one Windows-specific check. It passes "Linha 1\r\nFim €" with caption "Atenção" and expects "Aten\xe7\xe3o: Linha 1\nFim \x80\n". That pins three things at once: CRLF collapses to LF, the euro sign maps to 0x80 in 1252, and the accented caption is encoded correctly. I leave the Linux locale table alone. UnusableDisplayFallsBackToTheTerminal only needs the env helpers, because its expected output is plain ASCII. On Windows, DISPLAY probably has no effect at all, and the test still holds.

ExeNameIsTheFullPathOfTheRunningProgram assumes a leading slash. On Windows a full path starts with a drive letter, so I check that characters 1 and 2 are ":\\". Under Wine the drive is "Z:\\", and the test should not care which letter it gets. I also expect the path to end in "\\ui_application_test.exe". I don't try to accept UNC paths, because the test binary runs from a local build directory.

Beyond this file, the platform header has to provide SetEnv, UnsetEnv and kWindows, with SetEnv and UnsetEnv returning bool so they slot into the const-bool initialisers the locale tests use. The build also has to produce the ".exe" name this test assumes. The assertions worth keeping tight are the exact bytes for 1252 and the absence of a stray CR. Those are what a regression in the Windows stderr path would change.